When a club contest file has fewer than four lines, the import error always says "tiene N líneas". A file with exactly one line therefore reads "tiene 1 líneas", which is bad Spanish. The message should say "1 línea" in that case and keep the plural for every other count, including zero.

Today importClubFile rejects any file whose lineCount is below 4. It builds the message from a template that has "%2 líneas" written into it, so the plural noun is fixed and only the number changes. For a one-line file, such as a lone "CLUB 2007" line, the user sees "tiene 1 líneas". I will move the noun out of the template so the placeholder holds the whole phrase. That phrase is "1 línea" when the count is exactly one and "%1 líneas" filled with the count otherwise, which keeps "0 líneas" for an empty file.

Because both substitutions are now strings, I can pass them in a single multi-argument arg(fileName, …) call instead of chaining two. The single call also avoids a second pass that could misread a "%" that happens to be in the file name. The counts for the rest of the text stay the same. The existing test for malformed files already checks the empty case. I will add a case for a one-line file that expects "tiene 1 línea" with the full rest of the message, and no data stored.